The grid gives no way to set its lookup item list, its fixed-cell font or its remembered cursor, and it does not pass the rich-text editor's selection change on to a handler. Add these small setters. Replacing the lookup items with a null list should leave the existing items in place instead of failing or clearing them.

Today the grid can report its version, print column widths and read-only state, but several small properties have no setter. Lookup items can only be read through LookupItems(). The fixed font and the cursor the grid treats as its own cannot be changed through it, and the rich edit's selection change goes nowhere. I'll add SetLookupItems, which copies the given list into lookupItems_ and does nothing when the pointer is null. Copying keeps the grid independent of the caller's list, so I won't hold on to the caller's object. SetFixedFont assigns the font and invalidates the grid so the fixed cells repaint. RichSelChange forwards to OnRichEditSelectionChange only if that handler is set. SetCursorEx sets the cursor and also stores it in loadedCursor_.

The header needs the declarations and the file's opening comment should mention the small setters. In the existing cell-access test, which I'll rename, I'll pin the null case down. The test sets a one-item list, then passes nullptr, and expects the count to still be 1. That shows the null call keeps the items rather than clearing them.